A field that an object's constructor never sets can come out holding whatever the previous occupant of that memory held, once the collector has freed and reused the block. Such fields should always read zero, so that a replayed run does not depend on which blocks the collector happened to free.

As I understand the allocator, a block the collector has reclaimed probably goes back onto a free list and is handed to the next allocation of that size as it is. Fresh memory may well start zeroed, but a recycled block carries the old bytes. A class like one with an empty constructor and an int member then reads the last object's value. The guarantee belongs in the allocator, not in a rule that every constructor must initialise every field. Game code will not follow that rule, and replay determinism cannot rest on it. So a reused block gets cleared before it is handed out. Whether that happens at free time or at reuse still needs a look at the sweep and allocation paths. The audio side has the same concern, so what gets freed should not hinge on timing.

The test should make reuse very likely. It allocates 100 objects and sets the field to 77 in each, then drops them all. It runs ForceCycleEnd twice so they are really reclaimed, then calls PayForGarbage. It then allocates 100 more of the same size and expects every field to read 0. TearDown already checks that nothing leaks.